The logic that collects which data sets under a path have their archive flag set lives only in one test fixture, and it is fixed to /tree. Other test suites that need the same check for other paths have to copy it. It should be shared and accept any path.

Right now `flagged()` in one fixture runs `kxsms ls -r /tree --json` and expects status 0. It then parses the JSON array and keeps the `name` of each entry whose `archive` is true and whose `parent` is false. That is a useful check for any archive test, but it is hard-wired to /tree and sits in a single fixture. So each new test that wants it would have to paste the loop again. I want one helper in the shared base fixture, next to `kxsms()` and `archivedNames()`, that takes the path as an argument.

`flagged()` keeps its name and becomes a thin call for "/tree". That way its callers stay as they are. The helper must still exclude parents, because directory entries can carry the flag too. It must also keep the `EXPECT_EQ` on status so that a failing `ls` shows its stderr. Existing tests that use `flagged()` should pass unchanged. Other fixtures with similar copies probably deserve a look.